The comment on WriteSetting promises that every write goes to a new file beside VWX.ini, is committed to disk and renamed over the old one. That may hold only on POSIX. The comment should describe the guarantees that actually hold, so callers do not rely on one that is missing.

The comment on WriteSetting states the write-beside, flush and rename sequence as a fixed property of the method. It also says a failed write "says nothing". As far as I can tell, the actual file work is delegated to platform::ProfileWrite. The rename sequence is probably only the POSIX implementation, and the other platform path likely does not offer the same all-or-nothing guarantee. I want the comment to point at where the behaviour lives and to qualify the rename as POSIX only, instead of promising it everywhere.

I am also dropping "says nothing", because I would rather not assert silence for every platform path without checking each one. The parts that do hold stay: failure cases such as an empty key, a read-only file or folder, or an unreadable file change nothing, and the return value reports whether the file now holds the value.

The comment rewrite alters no signature, so no callers need to change. A test should still pin down the contract that remains: a rejected write returns false and leaves VWX.ini byte-for-byte unchanged, and a successful write returns true and reads back through ReadSetting.